Experiment records today can be permanently purged, and they have no audit trail, review or sign-off. The lab needs to see who did what to an experiment, when and why. It needs each revision signed as reviewed or released, needs to verify that the trail is intact, and needs records kept for good. The command-line help should describe all of this.

The help text today lists records list, export and check, plus a purge command that removes deleted experiments for good. With the audit trail, signatures and lab roles coming in, purging would break the permanent record. So the purge entry has to say it is refused, and that deleted experiments are only kept out of the lists. I'm adding entries for history, sign, verify, setup-roles and allow-self-release in the same indented style, each with its arguments and the exit status where one matters: verify exits 1 and names each experiment and revision whose hash does not match. Sign works differently by engine. On SQLite it signs as the operating-system account. On PostgreSQL it signs as the database role and asks for the password again, reading it from standard input when that is not a terminal. The signer test pipes the password in that way.

The DB description stays where it is and still applies to the new commands. setup-roles names postgresql:// because it creates the roles and their grants, so it only makes sense on a server. A test should check that the help mentions each command, and that purge now refuses.